When a duplicate search is running, pressing Cancel in the progress window does not stop it. The search keeps going to the end and the results still appear. Cancel should stop the search promptly and leave the file list empty, so that users are not stuck waiting on a long scan they no longer want.

The form currently has ReportProgress(step, count), which updates the progress window and status panel 0. Nothing in it lets the caller learn that Cancel was pressed, so runDuplicateSearch has no way to stop partway. I mean to add a search-specific variant. It reports progress the same way, then throws a SearchCancelled exception when the user has cancelled. Throwing unwinds out of the deep search loops without threading a return flag through every level. I am keeping ReportProgress unchanged because its other callers probably should not be cancellable in this way.

runDuplicateSearch then has to catch SearchCancelled and call a new private FinishCancelledSearch. That function clears the list and leaves no stale or partial groups behind. I still need to check where the Cancel state lives in TfrmProgress and whether it gets reset before each search. Tests should pin down three things. Cancelling mid-search leaves the list empty. A second search after a cancel runs to completion. Ordinary progress reporting never throws.